When no display is available, opening the graphics screen quietly succeeds: SDL falls back to drawing off screen, and the viewer keeps running with nothing visible. It should instead report that there is no display and exit. The exception is when the user deliberately asked for an off-screen driver.

Right now host_enter_graphics sets the no-signal-handlers hint and calls SDL_Init(SDL_INIT_VIDEO). It only treats a nonzero return as failure. On a machine without a display, SDL can still initialise by picking the "offscreen" or "dummy" video driver. Init then succeeds, and we carry on to query the usable bounds and build a window nobody can see. The user gets no hint of what went wrong. So right after init I check SDL_GetCurrentVideoDriver. If it is one of those two drivers, I call leave_program(1, ...) with a message in the same style as the sdl_failure text.

Refusing those drivers outright would break anyone who sets SDL_VIDEODRIVER on purpose, for example for headless testing. So I compare against SDL_getenv("SDL_VIDEODRIVER") and exit only when the user did not name that exact driver. SDL_getenv can return null, so I check the pointer before comparing. I hold the current driver in a std::string so the equality checks read plainly. I assume SDL_GetCurrentVideoDriver returns non-null after a successful init; that still needs a look. A test should cover two cases. With no display and no override, the program exits with status 1 and this message. With SDL_VIDEODRIVER=dummy, it runs on.